When a downloaded clip cannot be converted and stored, for example because the disk is full, its retrieval operation still ends as a success. That video is silently lost. A retrieval that leaves a fetched clip unstored, with the clip kept as its only copy, should not count as complete. It should be retried from that clip.

Right now the converter is a `std::function` returning void, and the default one discards the value of `command.execute()`. `DecontainerizeAndStore` is void as well, so the Rimvault side cannot tell that a clip went unstored. The converter's result already separates the cases: 0 is success, 1 failure, 3 aborted input. On failure the converter deletes a clip it cannot read but keeps one it could not write. So I will make `Converter` return int and `DecontainerizeAndStore` return bool. After a nonzero result, I decide by whether the fetched file still exists rather than by the code alone. A file that cannot be inspected counts as kept. The early return for a file outside the operation's temporary directory reports true, because nothing of it was meant to be stored.

The header, the `IKivServer` interface and the test converter lambdas all need the new signatures. The caller has to remember the earliest unstored clip start per operation and turn a success into a retry from there. Tests should check that a real conversion returns true, and that a nonzero converter result with the file still present returns false.